When a data folder is written in the `rr` file without a final slash, the program puts its files beside that folder instead of inside it. The folder should be taken as the operator wrote it, with no trimming. If the final separator is missing, it should be supplied. The reading of `rr` should also match what the parameters window reads.

Today DataDirectoryFromRr reads the first line of `rr` and strips the trailing CR/LF. It then takes the first item, either the text between quotes or the text up to the first comma. It returns that item exactly as written, except that an empty item or "mono" falls back to the program's own folder. Callers probably build paths by concatenating file names onto the result. A value like "/srv/dati" therefore yields "/srv/datiarchivio…" instead of files inside the folder. The parameters window has its own copy of the line parsing, and the two can drift apart. I'll move the item extraction into a shared RrItem in a shared RrFile header. Alongside it goes an RrFolder that appends the separator only when it is missing, so nothing else is altered.

The shared helper has to keep the current cases working: quoted text with no closing quote, no comma at all, and trailing CR/LF. Leading and trailing spaces must stay as they are, as the existing comment promises. ReadRrLine and the Label29 display in the parameters window should also go through these helpers. Tests should pin down that both a path with a final separator and one without resolve to the same folder. They should also check that "mono" and an empty item still give the program's own folder, and that quoted and comma-separated items parse the same way as before.